The reporting tab has no page behind it. Selecting it opens nothing, even though the period summary computations and their printouts already exist. Users need the Reportistica tab to open the period summary page, the way the other tabs open their own pages.

The page table in this file maps each tab constant to a factory built with makePage. Today it lists TabAnagrafiche, TabContalibro and TabScadenzario, along with whatever else sits in the unshown part. TabReportistica is not among them, so nothing produces a page for that tab. The summary page class, analysis::TFRiepilogo, is probably ready: it has printouts and worksheet exports, and tests exercise it. The fix is to include its header and add a table entry that builds it through makePage, the same as the other tabs. I don't want to special-case this tab in the code that creates the tabs, because the table is the single place where tabs get their pages.

I still need to check that TabReportistica is defined in the tab enum this file uses. I also need to check that TFRiepilogo can be built the way makePage expects, probably from the same arguments the other pages take. A test should confirm that pages() holds a factory for TabReportistica and that the factory yields a TFRiepilogo. It should also confirm that the existing entries are unchanged.